When a MIDI piece is started with a play command, the fluidsynth player only loads and parses its file on the first block it renders. That first block is currently rendered inside the audio callback, so the callback ends up doing file parsing. This can cause a glitch or dropout at the start of every song. The callback should only mix already-prepared or cheaply rendered audio. The start of playback should sound the same, and end-of-piece detection and the completion notification should keep working as before.

Today RenderMusic runs inside the audio callback with the audio lock held. It loops over the requested frames in kRenderChunk pieces, calls fluid_synth_write_float, mixes into the output, and after each chunk checks whether the player's current tick has reached device.totalTicks. If so, it stops the player, silences notes and resolves the pending notify as successful. Play seeks if needed, calls fluid_player_play and sets device.playing, but renders nothing itself. So the first fluid_synth_write_float after a play is the one that makes the player read its file, and that call happens in the callback.

My fix is to render a small first block right in Play, on the game thread, while the audio lock is held. I keep the block in a carry buffer, and the callback hands it out before rendering anything new. I prefer this to preloading some other way: the player's own first render is exactly where the parse happens, so triggering it early through the same synth call keeps timing identical. The carried samples are the very next samples in the stream, so nothing is skipped or doubled. A 64-frame prime is enough to push the player past its load step. The carry buffer holds four primes, so several plays can arrive between callbacks and each can append its block. If the buffer would overflow, the prime is simply skipped, and the callback then pays the parse cost as it does today.

The end-of-piece test becomes a shared helper, CheckEnd. I call it after draining the carry as well as after each rendered chunk. That way a piece short enough to finish within the primed frames still gets stopped and notified.

Edge cases need care. When the callback's frame count is smaller than what is carried, only part is drained. carryAt advances and both counters reset only when everything has been handed out. RenderMusic returns early if there is no synth or the device is closed, so the carry must not outlive the device. CloseDevice therefore zeroes carryCount and carryAt, otherwise stale audio would leak into the next open. Play with nothing to play never primes, because Prime is inside the branch that starts the player. I should check that stop, seek or pause paths don't also need to discard the carry. Probably a stopped piece can still emit its last few primed milliseconds, which is acceptable but worth a look.

A test should pin down several things. After play, the callback's first frames match what fluidsynth would have produced, with no gap or repeat at the boundary. Callback sizes smaller and larger than the carry both drain correctly. A very short piece still fires the successful notify. Closing and reopening leaves no leftover carried audio.